The headless script driver and the new screen tests both need to find views by their shown text, a picture name or a tag, tap them, type, press return and answer alerts, but all of that lives privately inside the driver. Screen tests would have to copy it, and the two would drift apart. A tap also says nothing about where the touch actually landed, so a covered or disabled button looks like a success. Alert buttons are pressed directly instead of by touching them. The driver and the tests should share one way of doing these actions, and a tap should report whether it reached its target and, if not, why.

Today the driver does everything inline. In `tap` it turns the argument into a matcher: a "picture:" prefix compares `displayPictureName`, "tag:" goes through its own `parseNumber` plus a floor check, and anything else compares `displayText`. It then finds the target with `topmostVisible`, taps the window at the centre of the target, and hands the keyboard to the target if it can become first responder. `type` and `pressReturn` check for a first responder and call the window. `tapAlert` looks up the button index and calls `clickButtonAtIndex`. None of this is reachable from a test fixture. In this file I only have `topmostVisible` and `dumpTree`.

I'll move these actions into this file so both callers use the same code. `parseViewName` returns an optional matcher and fills an error string, because the driver reports failures through `fail` and the tests through `ADD_FAILURE`. A pair of bools would not carry the reason. The text matcher has to capture the string by value, not by reference as the driver's lambda did, because the matcher now outlives the call. For tags I parse locally with `std::from_chars` into a double and require that it consumed the whole string, is finite and equals its floor. That keeps the old whole-number rule without depending on the driver's private helper. The parse error message keeps the wording the driver already uses.

The part that is new is reporting on a tap. `probeTap` runs the window's hit test at the target's centre. If nothing is hit, the reason says nothing takes a touch there. If the hit is the target or lies inside it, the touch reached the target. If the hit is an ancestor of the target, the touch normally counts as reaching it. The exception is a `ui::Control` between the target and the hit, walking up from the target and stopping before the hit, that is disabled or has `userInteractionEnabled` off. That control is then named as the reason. Any other hit means the target is covered, and `describe` names the view on top. I'm pulling `describe` out of `dump` so the tree dump and these messages format a view the same way.

`tapView` always taps, since a finger lands whatever is on top, and returns the outcome. It holds a shared pointer to the target because the tap may tear the target down. One behaviour changes: the keyboard now goes to the target only when the touch reached it. Otherwise a covered text field would start editing. The driver ignores the outcome and keeps running the script, as a person would. `typeText` and `pressReturn` just take the first-responder check and the run-loop advance out of the driver.

For alerts I want the touch to go through the window too. I look for the button row inside the alert with `showsText(title)` and tap it. If the alert has no window, or the only match is the alert itself, I fall back to `clickButtonAtIndex`, because then there is nothing to touch. The index check still comes first so a missing title is reported the same way as now. The driver's `centreOnScreen` moves here, and the header has to declare all of this along with the `TapOutcome` struct.

Tests should check that `probeTap` reports "covered by" with the covering view when one view overlaps another, and that a disabled control between the hit and the target is named. They should check that a text field under a cover does not take the keyboard, and that "tag:1.5", "tag:x" and "tag:" fail with the message. They should also check that tapping an alert button reaches its delegate both through the window and through the fallback with no window.